The library now decodes arithmetic-coded JPEG frames, sequential and progressive alike. The command-line tool's refusal test still expects arithmetic streams to be refused with the arithmetic status, and it only runs one case when the local cjpeg happens to support -arithmetic. The refusal test should match what the decoder accepts now, still cover a refusal through an arithmetic frame marker, and not depend on how cjpeg was built.

In EachRefusalIsNamed the tool test patches a base stream's frame marker to 0xC9 and expects kZfArithmetic. When StreamDir() holds arithmetic.jpg it adds one more case, and when it doesn't it prints a note. Arithmetic coding is now decoded, which the new ArithmeticRewrites suite checks for SOF9 and SOF10. So a 0xC9 patch is no longer a refusal, and arithmetic.jpg is no longer something the tool should reject. The stream generator stops making that file as well, so the optional case and the note have to go along with the case that expects a refusal.

I don't want to lose coverage of the arithmetic marker range, so I am changing the patched case rather than deleting it. Lossless arithmetic is SOF11 (0xCB), which is still refused and should be named kZfLossless. That matches the C API test, which moves from 0xCA to 0xCB with kZfLossless. The test should pin down that the tool's error text for that file names the lossless refusal and that no output file gets written. It is probably worth checking that kZfArithmetic is still reached through the bitmap entry, which the C API test covers with refuse_arithmetic.jpg.